A builder may leave the end record's place unrecorded (`endDirOffset` of 0), and the stub then has to find the end record itself. The fuzz target never exercises that case: it always records the place whenever the archive has one. Its success check also expects files in the order the central directory lists them, but the walk writes them in file order, so a reordered directory could look like a failure. The fuzzer should cover archives whose end record must be searched for. On a successful run it should still confirm that the files written match a real directory in the archive.

Today the harness sets `endDirOffset` to `archiveOffset` plus `endAt`, or to 0 when no end record was found. On success, a non-disk-set run goes to `WrittenAsListed` with that same `endAt`. That check walks `fake.written` against `ListedFiles`. `ListedFiles` pushes entries in the order the central records come, skipping directories, and the check allows as many missing files as `fake.declined`. The engine side now looks backwards from the end of the file for an end record when the place is 0. It takes the last one that can close the archive. None of that gets fuzzed, because a found end record is always recorded.

I'll make one input in three, chosen by `size % 3 == 0`, clear `endDirOffset`. I'll do this only for single files, because disk sets already have their own check in `WrittenAsSomeRecordDeclares`. Keying on the size keeps each input's path deterministic. The harder question is what to check afterwards. I could copy the engine's backward search into the harness: the search span, the agreement tests on the record's fields, and the rule that the directory starts where the entries end. That would repeat the logic under test and drift from it. Instead I'll scan the archive for every `PK\5\6` signature and accept the run if the written files match what any one of them lists. This is weaker, but it still catches files written that no directory in the archive lists, or written out of order. It costs only a pass over the input.

The ordering issue belongs in the same change. The walk meets local records in file order, so the expected list should follow the local-header offset, which sits at byte 42 of each central record. I'll keep that offset in `Listed` and stable-sort by it. Entries with equal offsets stay in the order the directory lists them, so the comparison doesn't reorder them arbitrarily. This applies to the recorded case too, not only the new one.

The checks stay abort-based. A refusal message leaking into a box still aborts. A zero exit code whose output matches no directory (recorded place, searched place, or disk set) aborts too. Unit tests for the search itself probably belong with the walk's own tests rather than here: a comment that holds a second directory, a search range that finds no end record, and the message for that.